When a batch produces no images, the message says only the generic "nothing to generate" text. It does not give the real cause: an art folder that doesn't exist, an art folder with no images in it, or a spreadsheet that has a header row and no data rows. Users have to guess what went wrong.

The logo warning has a similar problem. It always says "Logo nao encontrado" (logo not found), even when something does exist at that path but cannot be used, such as a folder or a FIFO.

Both messages should name the actual reason, so users can fix their setup without hunting for it.

Right now texto_nada_pra_gerar only has a specific message for the no-useful-area case. Every other case falls through to TEXTO_NADA_PRA_GERAR. texto_logo_ausente takes only the path and always reports "nao encontrado". The engine's RelatorioLote has to carry more detail for the text layer to work with. It needs planilha_sem_linhas when the sheet has zero rows. It needs pastas_sem_artes, a list of art folders with no image, each paired with a CausaSistema; the cause stays nenhum when the folder exists and is simply empty. It also needs causas_logos, which maps each missing logo to why it is unusable when something sits at that path. analisar_lote fills these in by examining each path with examinar_arquivo.

For the no-images text, I check the sheet first. An empty sheet explains everything, so it wins over any folder problem. After that I report the first folder in pastas_sem_artes. If its cause is nenhum, I say the folder "nao tem imagens". Otherwise I append texto_causa, so a missing folder reads "nao encontrado". Folder names go through engine::para_log, which escapes a line break the same way the logo paths already are. Only after both checks does the generic text apply.

For the logo text, I add a causa parameter that defaults to empty, which keeps the existing callers working. The message switches to "Logo nao pode ser usado (…)" only when the cause is neither nenhum nor nao_encontrado. Plain absence keeps the old wording. In montar_confirmacao I look up each logo in causas_logos and pass an empty cause when the logo isn't there. The log path for logo_ausente events probably passes the Falha's sistema cause through the same function; I still need to check that.

Tests should pin down several cases. An e_pasta logo should produce the new wording among the other warnings. Both folder cases need coverage. The sheet case should take precedence when both a sheet flag and a folder entry are set.